The update info passed to the page is meant to carry the manifest exactly as it was received. Today its whitespace is stripped first, so the page never sees the original spacing and line breaks. The manifest should reach the page unchanged. The only exception is a leading UTF-8 byte-order mark, which cannot sit inside the JSON answer.

At the moment, update_info_text dumps the info object, drops its closing brace and appends "rawJson" using compact_json(update.raw_json). That helper removes a leading UTF-8 byte-order mark. It also tracks whether it is inside a string, honouring backslash escapes, and drops spaces, tabs, CR and LF everywhere outside strings. So numbers, key order and escapes survive, but the layout does not, which breaks the promise of "exactly as received".

The fix is to stop compacting. I keep only the byte-order-mark strip, as a small helper in an anonymous namespace that returns a trimmed string_view, and append the raw text directly followed by "}". I build the result with separate appends so no temporary string is needed. Whitespace between JSON tokens is legal, so the result is still valid JSON. The existing test should expect "rawJson": followed by the body minus its first three bytes, with CR/LF and odd spacing intact, and should still check that Json::accept passes on the whole answer.